The test suites have grown verbose and repetitive. Macros are defined twice, there are one-off structs and helpers, and some cases are redundant. In the corrupt-store test, one lookup is checked in two separate expectations. The tests should be trimmed so they stay short and easy to read without losing coverage.

In CorruptFileGivesAbsentValuesAndIsKeptBeforeRewrite, the "Good" entry of the Corrupt machine key is checked twice. One EXPECT_TRUE covers that GetInt succeeds, and a separate EXPECT_EQ covers that value is 7. If the read fails, value stays at its initial 0, so the second expectation only adds a redundant failure. I am folding both into a single EXPECT_TRUE on the conjunction. It reads as one claim, "Good reads back as 7". The cost is that a wrong value no longer shows what was read. I accept that for an entry the test only needs to see survive intact. The absent-value loop and the Sub lookup keep their messages.

This is part of a wider tidy-up. Elsewhere I drop the duplicated per-file EXPECT_CONTAINS defines, though I still need to check that a shared definition is in reach. I also replace a local Refusal struct with pairs and structured bindings, build the partial-frame data with the existing cut helper instead of a plus lambda, and remove the s32-to-8 PCM case.